The text box decodes the first line of any text it shows with the system's file-name encoding, even when that line is not the file's name. Header bytes on that line then appear garbled instead of as Latin-1 characters. Only the trace file's actual title should get the file-name decoding.

Right now `SetText1` finds the first CR LF and always decodes everything before it with `FromLocal`. It assumes the first line is the file's title. When the text is only header content, or the summary's first line is something other than the title, those header bytes go through the system encoding instead of `QString::fromLatin1`. Non-ASCII bytes then show as the wrong characters. Guessing by line position is the flaw. I already hold the real title in `state_.TraceFileTitle`, so I can check for it directly.

I will treat the start as the title only when the text begins with exactly that title followed by CR LF. That prefix gets `FromLocal`, and everything else becomes Latin-1. An empty title never counts as a match. This means the summary's first line must equal `TraceFileTitle` exactly. The comment mentions a miniSEED segment adding its source name, so I still need to check how that title is built. Tests should cover three cases: a non-ASCII local title followed by header text, header text with Latin-1 bytes on its first line and no title, and an empty title.